Restoring saved plugin state can go wrong when a parameter's stored value is an ordinary number whose exponent is too long for an int, such as "1e-4699999999" or "-1.25e+0000000000001". The value reader overflows on these, which is undefined behaviour. Such values should be read correctly, with no overflow, and the state should stay usable.

Today keepCurrentValuesOfMissingParameters drops any parameter child whose value is not a usable number. A value that passes that check is left as a string, and the framework's own reader probably turns it into a number later. That reader probably overflows an int when it accumulates a long exponent. So "1e-4699999999" passes the check, then overflows when it is converted. Rather than replace the framework's parser, I will rewrite string values that pass isUsableNumber as NumberText::leading of their text, so the reader only ever sees a form it can handle. That helper still needs a look to confirm it produces such a form.

The cases that matter are a huge negative exponent, which should come out as 0, and a padded positive exponent, which should give -12.5. The fuzz test should loop over these values under both the PARAM and EXTRA tags. Built with the undefined-behaviour checks, it fails on overflow whatever the seed. I will also add both exponent forms to the hostile-token list.